The stereo rotation/dilation stimulus reads per-dot disparities from an array that is allocated only when the stimulus type is 38 or 56. If that drawing routine is reached under any other stimulus type, it reads from a null array and the program crashes instead of drawing. Every stimulus type that can reach this routine should run safely. Separately, the two stepped variants (Glass and rotation/dilation) each repeat the same per-frame set-up, so a fix made to one can be missed in the other. That set-up should exist once, with no change in what either variant shows.

In `drawrotdil0stereo`, `count` is the smaller of `ndots` and `par.numdots`, and the comment says the disparities are sized once at start-up for numdots. That start-up code in `preparedots` calls `calloc` for `dotdisps` only when `par.stimtype` is 38 or 56. Any other path into this function leaves `dotdisps` null while `count` is still positive. The routine then indexes a null pointer. Which other stimulus types can actually reach it still needs a look, but tying the allocation to a list of type numbers is fragile either way.

I considered adding more type numbers to the list. That only moves the problem to the next type someone wires up. Instead I will allocate `dotdisps` unconditionally in `preparedots`. It holds at least one float even when `numdots` is zero, and allocation failure stays fatal with the existing message. In `drawrotdil0stereo` I will also make `count` zero when `dotdisps` is null, so the disparity loop never runs on a null array, even if the function is called before `preparedots`. With the allocation always made, that guard should never trigger in a normal run. An unused array of `numdots` floats for other stimuli is cheap.

`drawglass1` and `drawrotdil1` each do the one-time grey and `lastcond` initialisation behind `run.initdoneflag`, then the same frame steps: `scrambledblock`, `newpattern` with `computedots`, `newcondition`, `drawflows` when the pattern is fresh or the block has switched, and `dotcolour` with the grey. I will fold the one-time init and the per-frame steps into one helper that returns the condition. That keeps the `static Stepped` state inside each caller, as it is now. In `drawrotdil1` the colour call moves ahead of the `tau` computation. That computation depends only on `t`, `run.oldt` and the frequencies, not on the colour, so the order change should not matter. The init still runs only once per run, through the same flag.

A test should run the stereo rotation/dilation routine under a stimulus type other than 38 or 56 and confirm it draws without faulting. It should also check the edge where `numdots` is zero. For the stepped variants, recorded dot positions, flows and colour over several pattern periods and condition switches should match the current output exactly. That includes the first frame, where `lastcond` is −1.